The upgrade tests carry their own small helper that builds a Zip archive through libarchive. Other tests now need the same kind of archive, and copying the helper into each of them would leave several versions drifting apart. Zip creation should live in the shared test support code, with one implementation that every test can use, including these upgrade tests.

Right now this test file includes archive.h and archive_entry.h and defines a local Member struct of a name and content, plus WriteZip. WriteZip opens a libarchive writer in zip format, writes each member as a regular file with permission 0644 and its content, and reports failure if open, header, data or close goes wrong. The comment above Member still talks about an "executable" flag that the struct does not have. Because the helper sits in an anonymous namespace here, no other test can reach it.

I plan to move it into the shared test support under testsupport, next to ReadText, WaitUntil and WriteText. This file then includes support/TestArchive.h, imports it with using testsupport::WriteZip, and stops including the libarchive headers directly. The existing call sites should keep compiling without edits, so the shared version has to accept the same path and list of name/content members and return bool the same way. I still need to check that the test target links libarchive through the support library. Since the logic carries over unchanged, the current upgrade tests are the check: they should still build their Zip files and pass.